Now that frames can arrive from ffmpeg as three-byte red/green/blue pictures rather than only as four-byte images, comparing two such frames to detect slide changes should be as fast as comparing the four-byte images already is. Comparing two frames that both use the same three-byte order (RGB with RGB, or BGR with BGR) should get the same quick treatment. The result must stay exactly the same sum of per-channel differences.

The difference sum is a template over the pair of pixel layouts, with explicit specialisations for matching four-byte layouts such as Bgrx/Bgrx that go through sumSameFourByteLayout. For Rgb/Rgb and Bgr/Bgr there is no specialisation, so these pairs probably fall back to the general per-pixel path. Frames read from ffmpeg's PAM output are 8-bit RGB with three bytes per pixel and no filler, so every frame comparison in that mode takes the slow route.

When both images use the same three-byte order and have no padding byte, the sum of channel differences is just the sum of absolute differences over the first width*3 bytes of each row. That is exactly what _mm_sad_epu8 computes, sixteen bytes at a time, so I add sumSameThreeByteLayout and have both specialisations call it. Channel order makes no difference, which is why Rgb and Bgr can share one routine. I read each row in place with unaligned loads instead of converting to a four-byte format first, because converting would cost a copy per frame. Each row's SAD results go into 64-bit lanes and are added to a quint64 total, so overflow is not a concern.

The edge cases are row lengths that are not a multiple of 16 bytes and rows padded by bytesPerLine. The vector loop stops at rowBytes and a scalar loop handles the remainder, so padding is never read. A test should compare the result with a straightforward per-byte sum for widths such as 1, 5 and 6, a width just above 16 bytes, and a width with padded lines, in both channel orders.